Each screen program that photographs windows against the reference back end carries its own copy of the same helpers. They log an agent in, run a page script and wait for it to answer true, test whether an element is shown, and Base64-encode text. The copies have already drifted apart: one returns a pair, another returns an agent record, and each prints its own start-failure message. The service-manage screen program should use one common set of these helpers like the others do. A failed login should count as a failure instead of being ignored.

Right now the service-manage screen program has a private `login` that builds `DeploymentSettings` from the `BackendProcess`, makes a `QApi`, posts the login body for boss, waits on the reply with a `QSignalSpy`, parses the JSON and decodes uid and token from Base64. It hands them back as a `QPair`. Next to it sit `run`, which spins a `QEventLoop` around `runJavaScript`, and `waitFor`, which polls `run` through `QTest::qWaitFor` with a 15-second limit. Then come `shownScript` and a local `b64`. Start-up failure of the back end is reported with its own `qWarning` and exit code 1. `ok` starts out true, so if login silently yields empty uid and token, the program goes on and only fails later or not at all.

The player and message screen programs have near-identical copies of these pieces, and the chat program has its own `b64` and `ready`. The message one already returns an `api::AgentRecord` where the others return a pair. That drift is the problem. Any fix to the login or the polling would have to be made in every file, and they would keep diverging.

I'm moving these into shared support headers next to `BackendProcess.h` and `ScreenShot.h`. One is for running scripts in a page, holding `run`, `waitFor`, `waitReady` and `shownScript`. The other is for talking to the reference back end, holding `startBackend` and a `signIn` that takes the user and password. I put them in the `tarvo::screens` namespace, which `saveScreen` is already qualified with, and add a `using namespace` for it. `signIn` returns an `api::AgentRecord`, following the message program rather than the pair, because this file builds a boss record from it anyway. I also considered pushing login into `BackendProcess` itself. I rejected that because it would drag `QApi` and the network stack into the process wrapper; a separate helper keeps the process class about processes. For Base64 I use the project's existing `base64EncodeText` from `common/Base64.h` instead of carrying `b64`. It should give the same UTF-8-then-Base64 text, which I need to confirm before dropping the local one.

In this file the direct `QTest::qWaitFor` on `host->isReady()` becomes `waitReady(host)`. The replacement must keep the wait bounded, and ideally react to the `ready` signal as the chat program's `ready` helper did. `openDetail` and `openBroadcast` now take `agent.uid` and `agent.token`. Includes for `DataFolder`, `DeploymentSettings`, `QApi`, `Json`, `QEventLoop`, the network classes, `QSignalSpy`, `QTest` and `QWebEnginePage` go away. `AgentRecord` and `Base64` stay, since they are still used here. The anonymous namespace stays too, because it still holds `kProducts` and `busyOverview`.

There's an edge case around the timeout. The old local `waitFor` used 15 seconds, so the shared one should keep a comparable bound or slow page loads will start failing. `shownScript` must still tolerate the element not existing yet, because it is polled before the page loads. `ok` now starts as `!agent.uid.isEmpty()`, so a rejected or timed-out login marks the run as failed. That is stricter than before and intended. `startBackend` has to print the start error as the inline code did, since the caller now only returns 1.

Across the other programs the same substitution applies. The player program binds `uid` and `token` references to the agent's fields so its body stays untouched. The chat program takes its offline settings from a main-window helper. There is no unit test for these programs. The check is that each one still builds, logs in as its user, and produces the same named screenshots with a true `ok`. I should also confirm that a wrong password or a dead back end now exits non-zero.